The Interface class declares the drawing, layout and input core, but the launcher built on it has nowhere to live: the header only has a placeholder comment saying that the screens, the account and the game library add their members below. Those parts cannot compile against the class until their shared objects, state and entry points are declared. This covers start-up, per-frame work and shutdown, sign-in, the title bar and menus, downloads and the game table. The rules for threads other than the frame thread also need to be written where every caller will see them.

Today the header ends the class after MeasureText with a banner saying that further sections add their members below, and nothing follows it. Everything is a static member, so the launcher code that builds the screens, signs in and manages games has no declared objects, functions or state to share. Each of those source files needs one place to refer to them.

I am keeping the existing design and filling in the sections the banner names, as static members of Interface. One option is a separate class per screen. Another is free functions in their own namespace. Either would split state that the frame thread, the web callbacks and the download engine all have to reach under the same three locks, and it would break the pattern the rest of the class already follows. I also declare the two button looks here, defaultButtonStyle and primaryButtonStyle. The short Button constructor reads the default look, and the screens fill both in.

To keep this header light, I forward-declare ButtonStyle_t, PopupMenuEntry_t, Game_t, DownloadJob_t and Downloader instead of including their headers. A static data member may be declared with an incomplete type. That should hold even for the std::deque<DownloadJob_t> and std::map<std::string, Game_t> members, as long as nothing here instantiates them. The source files that define these members must include the full headers. The new declarations also need <atomic>, <map> and <set>, plus the platform headers for HWND, HANDLE and XMMATRIX.

Threading is the main edge case, so I am writing the rules into the comments. Initialize builds every screen hidden on the main thread before the frame thread starts, and shows only the background and title bar. Frame does the per-frame work with InterfaceMutex held. Stop sets the stopping flag under all three locks. That way a thread already inside finishes first, and any later thread sees IsStopping() as true. Stop has to run before the graphics device goes away, and Shutdown calls it before releasing the screens, the game table and the root objects. News, keep-alive, download and web-callback threads must take the locks and check IsStopping() before touching any object. The language menu can change CurrentLanguage while such a thread runs, so each thread takes CurrentLanguageCopy() when it starts. detachedThreads lets tests wait for those threads to finish.

Some smaller contracts go into comments so callers do not guess. GetGame inserts a default row when no game has that name. ShowPopupMenu replaces a menu that is already open, takes its anchor as {left, top, right, bottom} window pixels, and keeps popupMenuName after the menu closes. ToggleLauncherMenu closes the launcher menu if it is open and otherwise opens it. The session shared memory handle can be null when the block could not be created for this process. lastKeepAliveTime is in 100 ns units and holds the current time while nobody is logged in. StartKeepAlive returns false when it started nothing. The definitions in the launcher source files still need checking against these comments.

Tests should pin down the following:
- After Stop, IsStopping() reports true.
- A thread that takes the locks and checks IsStopping() does no work after Stop.
- GetGame on an unknown name inserts exactly one default row and returns the same row on later calls.
- A second ShowPopupMenu replaces the first menu.
- popupMenuName still holds the last name after the menu closes.
- ToggleLauncherMenu alternates between opening and closing.
- Tests that start screen threads wait on detachedThreads reaching zero before tearing down.